When a month's cash report is run, payments whose form of payment is not in any headed column are dropped without a word. The same goes for external entries whose note carries a code that no column gathers. The totals then look complete when they are not, and the operator has no way to see what is missing. The demo hotel's codes 09 and 10 are an example. The report should still be written, but it should also list each left-out code with a description where one exists, its count of payments or external entries, and its amount. A strict run should fail instead.

Today `periodPayments` groups the period's payments by day, code, document type and note. Each row carries a flag per headed column, plus the amounts Ordinari, Segnati, Tutti and the external sums. `addPayments` reads these rows and skips any row where both `codes` and `external` are zero. That skip is the whole problem: a payment of a code in no column, or an external entry whose note names no column's code, leaves no trace. A payment's code and the amounts are already in the row; they are just thrown away.

I want the list built in the same pass over Incassi, not with a second statement. So I extend the select with more fields, in this order after Tutti: Esterno (1 for an external group), CodiceEsterno (`Val(Left(p.Nota,4))`), Voci (`Count(*)`), ContatiOrdinari and ContatiSegnati. The last two count only payments that pass the ordinary or marked test and whose code is in none of the listed columns. Counts matter because an amount of zero does not mean nothing was there. A group the report would not have counted at all should add nothing to the list. I put the column-membership test first in the Case, so that the payments of real columns, which are nearly all of them, are probably not searched against DatiFattura a second time. When there are no columns, that test becomes `1 = 1`. To avoid writing the ordinary and marked conditions twice, I name them once as `ordinary` and `marked` and reuse them in both the sums and the counts.

In `addPayments`, a row with `codes == 0` goes to the list as a payment code. Its count is ContatiOrdinari plus ContatiSegnati and its amount is Ordinari minus Segnati, the same net a column would show. A row with `external == 0` that is an external group goes to the list under CodiceEsterno, counted by Voci and summed from Tutti. After that, the existing skip still applies. `noteUnassigned` keys a map by kind, null-ness and the code folded to capitals, because the stores compare codes without regard to case. It keeps the first spelling it sees for display. A null code gets its own key. An unreadable code shows its description rather than failing.

`unassigned()` returns the payment codes first, then the external ones. An external code whose digits-only reading matches a payment code's is merged into that payment entry: its entries and amount are added there rather than shown as a separate line. I read the digits as a string with leading zeros stripped instead of converting to an integer, so a long digit string cannot overflow. Codes that are not pure digits never merge.

Around this, the header needs the new declarations and the map. The amounts interface probably needs a virtual `unassigned()`, so that `computeDays` can carry the list into the figures. `run` should attach descriptions from CodiciVari (forms of payment, Tipo 4). That lookup is a help only: if the lookup fails, codes simply go without a description. The command line still has to print the list on the error stream and make a strict run fail. I should check how the exit status is chosen there.

For tests, use a copy of the demo hotel for January 2024. Both 09 and 10 should appear with positive counts, and the run should still end well, while a strict run returns 3. Then add a column AGENZIE holding 09 and run again. 09 should vanish from the list, 10 should stay, and AGENZIE's total line in the report file should equal the amount the list first gave for 09. That last check pins the list's amounts to what a column would really add.